The page viewer can switch a board to Training and start the trainer, but the window it shows or grabs always has a fresh session with nothing answered. That means the answer counts and the progress bar can't be looked at or captured without clicking through the trainer by hand. I'd like an `--answers K` option, used together with `training`, that answers K questions automatically before the picture is taken. The usage text should mention it too.

Right now, when `training` is among the arguments, the delayed callback clicks the board's `trainingButton` and then the trainer's `startButton`, and that's all it does. The trainer ends up with one question lit and no answers, so the counts and the bar sit in their empty state. To see them filled, I have to answer questions after start, in the same 300 ms singleShot. I'll parse `--answers` the same way `--note` is parsed: take the following argument if there is one, convert it with toInt, and fall back to 0 when the flag is missing or has no value. A non-numeric value also becomes 0 through toInt, so nothing is answered in that case. A negative value makes the loop not run at all.

To answer, I'll click the trainer's keys. I could call into the trainer's logic directly, but clicking goes through the same path a user takes, so the counts and the bar update exactly as they would in real use. I'll pick key (i*5)%12 for each step. That walks through all twelve keys and is deterministic, so it produces a mix of right and wrong answers without any randomness. I still need to check that NotesTrainerWidget exposes a `key(int)` accessor that returns a clickable button; if it doesn't, I'll have to add one. The header comment and the usage message both need updating. A test should pin down that after K answers, the counts add up to K.